The checker warns about one misleading display only: a grouped, non-scientific value that reaches 10^10 and turns into exponent form that grouping then cuts apart. It also appears to miss that case for variables that come after one whose solve fails. Other misleading displays go unreported. A nonzero value, such as 6.674e-11 at the default decimals, shows as 0.000000. A scientific display can read 10.00e5 because rounding the digits before the exponent does not carry into it. The checker should flag all three, once per variable and kind, for every computed variable, including those after a failure.

Right now `solve_all` solves each reachable name and hands a `format_settings` out-parameter to `solve`. Only when that call succeeds does it look at `format.grouping` and `format.scientific`, then scan the records for the matching computed number whose magnitude is at least 1e10. The warning it gives quotes the solved text. The check is tied to the success of each variable's own solve call, and the order of the loop means an earlier failure probably keeps later variables from being checked. A grouped value that comes after a division by zero slips through. The check also covers only the grouping case.

I want the display checks out of the solve loop and into their own pass, `check_displays`, which runs after `explain()`. It walks `lines_` and skips unreachable lines and kinds 'f' and 'c'. It takes only the first definition of each key, because a second definition is one no lookup finds. It resolves the key with `env.find_definition(p.key, false)` and then reads the state directly. I drop the `format_settings` route because the definition state already holds `digits`, `scientific` and `grouping`, and the state also holds values that the failure report's own resolution computed. The out-parameter only exists for names whose solve returned. With the state as the source, `solve` no longer needs the format pointer.

To judge what a student sees, I rebuild the display with `value_to_text(value, digits, state.scientific, true)`. When digits is negative and the value is not an integer, I use 6 decimals, which is what yields "0.000000" for G. For the grouping warning I pass that text through `group_thousands`, so the message shows what grouping makes of it. That is why the file now needs `base/number_text.h` and `value/alg_value.h`. The grouping condition stays the same as before: grouping on, scientific off, magnitude at least 1e10.

The shows-as-zero check needs x to be nonzero and finite, so infinities and NaN are not reported. It then asks whether the shown text has no digit from 1 to 9. The message prints the real value with "%.6g". For the carry check, which applies only under scientific format, I take the mantissa before 'e' and strip a leading `en_dash` so negative values count too. A mantissa that starts with "10" means the rounding did not carry into the exponent. Each warning fires once per variable and kind. A key with a "/grouping", "/zero" or "/carry" suffix goes into the shared set, which I rename from `grouping_reported` to `displays_reported`. So the first seed that shows a problem is the one quoted in the `zekalg solve ... --seed` hint.

Some edge cases. A value that failed to compute is skipped through `is_computed()`, and a non-number through `is_number()`. An integer with negative digits keeps its own default rendering. Because the pass runs per trial over every line, it depends on `env` still holding the state after a failed solve. I should confirm that the failure path does not reset it.

The tests should pin down three things. First, a variable after a failing one still gets the grouping warning: `q_w|1/0` followed by `q_big|10^12|0|0|1` should give the division error on line 1 and "shows as 1e12" on line 2. Second, `k_G|6.674e-11` should warn that it shows as 0.000000. Third, `q_x|999600|2|1` should warn that it shows as 10.00e5. The existing Clean case must stay free of warnings.